Encoding an ANSI frame costs more than it should. When a picture has more than one colour layer, the encoder prices the colour-by-colour and row-by-row orderings by running each through a byte counter, then runs the chosen ordering a third time to produce the real bytes. Cell sampling in the row-capture step also does more per-cell work than needed. Frames are encoded continuously, so this cost is paid on every frame. I want encoding to do less work per frame while still emitting a valid, synchronised frame that is never longer than the shorter of the two orderings.

Right now `encode_ansi_frame` captures the picture and, if `picture.layer_count > 1`, builds two `ByteCounter`s. It calls `picture_bytes` once for each ordering and sets `colour_by_colour` only when the colour ordering is strictly shorter. It then writes the sync prefix, an optional clear, and the chosen ordering for real. So a multi-layer frame goes through the full encoder three times, and one of those passes repeats a count already taken.

I can drop one pass by writing colour by colour straight into the output and counting only row by row. I note where the picture begins with `picture_start = w.length()`, so the prefix and clear are kept out of the comparison. If the row count is smaller than the bytes actually written since `picture_start`, I rewind and write row by row over the same place. In the common case that costs two passes instead of three, and three only when rows win. I could instead encode both orderings into scratch buffers and copy the winner, but that needs a second large buffer and a copy, and counting is cheaper than writing anyway.

Rewinding needs `ByteWriter` to start at a given length, so the constructor takes an optional starting length that defaults to 0, and `length_` loses its in-class initializer. Reassigning `w` then works with the implicit copy assignment, since it holds only a pointer and a size. `picture_bytes` currently returns `w.length()`. With the real writer that figure would include the prefix, so I turn it into a `void` `write_picture` and read lengths at the call site. I still need to check whether anything else calls `picture_bytes`.

There are edge cases. Single-layer pictures skip the comparison and write row by row, as before, because `write_picture` gets `colour_by_colour = layers`, which is false. Ties now resolve the other way. The old code picked rows on a tie, and the new code keeps the colour output unless rows are strictly shorter. The length is the same either way, but the bytes can differ, so byte-exact golden tests may need updating. The bigger concern is buffer size: `out` must now hold the colour-by-colour output even when it is the longer one, where before it only needed the shorter ordering. I need to check how callers size `out` and make sure that bound covers the worse of the two.

In `take_row` I hoist `p.text[row]` and `p.runs[row]` into local pointers. I replace `cell_index(offset / cell_columns, y)` and `offset % cell_columns` with `offset >> 1` and `offset & 1` when `cell_columns` is not 1. That is only correct if `cell_columns` is always 1 or 2, which is probably true but needs confirming at the callers. It also assumes `cell_index(x, y)` equals `y * CANVAS_WIDTH + x` with no bounds handling, which needs a look too. The text pointer advances once per column, matching the old `column - p.first_column` index.

Tests should check several things. The captured text and runs must match for one- and two-column cells, including odd offsets, which print as a space. A frame where colour wins and one where rows win should each come out at the minimum length, wrapped in SYNC_BEGIN/SYNC_END, with the clear sequence present when requested. Rewinding must not disturb the prefix. A single-layer picture should produce the same bytes as before.